The athlete report can only present a single sheet. A coach who wants to see progress has no way to tell, from the first page, which earlier sheet a report is being compared with. When a comparison is made, the first page should state the earlier sheet's date.

Today pageTitle takes only the theme. It builds a column with the "SCHEDA ATLETA" heading, the grey subtitle "Profilo anagrafico, sportivo e configurazione di riferimento", and a 14 pt spacer. The report is gaining an optional earlier sheet: addProfilePage, addAssessmentPages and the save, build and lay-out entry points all take an earlier pointer. The profile page needs a line that says which date it is compared with. I'll add a `note` parameter that defaults to empty, so existing callers are unaffected.

The obvious choice would be a third line under the subtitle, but that would make the first page taller and could push its last box onto a second page. Instead, I put the note on the subtitle's own line. The subtitle goes in a RowBlock with stretch 1, the note follows in bold navy at 9 pt, and the row is bottom-aligned. An empty note keeps the title exactly as it is now. A test should check that the title height is the same with and without a note.